When a room's token cannot be used to reach the room server directly, connecting fails with "token got rejected". This happens even when the room has a gateway that would exchange the token for one that works. Clients whose token is meant for the gateway therefore never get into the room. Connecting should exchange such a token at the room's gateway and then use the token the gateway returns, both for this attempt and for later ones. Failures should stay distinguishable and must not trigger a retry storm. A token that does not decode should never replace a working one.

Today `connect_room` bumps `state.attempts`, reads the room's token under the join-data lock, and decodes it without verification. When `connects_directly(decoded->claims, state.room_server_attempts)` says no, it gives up at once with an authorization failure, "token got rejected". The header comment admits that the gateway exchange is not built yet. So every token that needs the gateway is a dead end.

The fix is to ask the gateway in that branch. This path needs a gateway URL on the room (`room.gateway()`) and a token that names the gateway among its audiences (`claims_has_audience` with `Audience::kGateway`). Without both, "token got rejected" is still the right answer. Otherwise I acquire a gateway client, send the current token with `request_gateway_token`, and decode whatever comes back. I'll put this in its own helper in the anonymous namespace so `connect_room` stays readable. I'll also pull the locked token read out into a small function.

Classifying failures matters because of retries. A connection error or a client-side error from the gateway says nothing about the token, so it becomes a plain `failure`. Any other gateway error, and a returned token that fails to decode ("gateway returned invalid token"), count as authorization failures. A bad returned token is never stored, so the old one survives for the next attempt. A good one is written into `join_data().token` right away, under the lock, and `room_server_attempts` goes back to 0. I store it before the rest of the attempt on purpose. The attempt can be abandoned at any await, and the fresh token should outlive that.

I considered looping: exchange again while the result still can't go direct. I reject that. A gateway that keeps handing out unusable tokens would be hammered with no delay between requests. So it is one trip per attempt. If the new token still fails `connects_directly`, the attempt ends with "token got rejected" and the caller's backoff decides when to try again. A related edge case is a gateway that returns a token whose claims equal the old ones. Retrying with it is pointless, so that fails with "received similar token", although the token is still stored.

For logging, I'll record that we're contacting the gateway and what the new token's claims say: the uid, plus the address if there is one. The token itself must never reach the log. The header comment on `connect_room` needs rewriting to list the new failure texts and to note that the stored token survives abandonment.

Tests should cover these cases:
- no gateway, or a token without the gateway audience, gives "token got rejected" without any request;
- a connection-kind gateway error counts as a non-authorization failure;
- an undecodable returned token leaves the room's token unchanged;
- a valid returned token is stored and resets `room_server_attempts` even if the attempt later fails;
- an identical-claims token gives "received similar token";
- only one gateway request is made per attempt.